The "Save Image" action lives in the main window, which has grown too large and mixes UI wiring with saving rules. Saving the selected camera's picture should belong with the other saving features. Its behaviour must stay the same: it refuses, with a status message, when no camera is selected or the panel shows no real picture, and otherwise saves and reports what happened.

I'm moving work out of MainWindow. The grid now owns the health timer, the stock pictures and the busy animation, and the status bar has its own piece. The saving logic for "Save Image" fits best in SavingController, which already emits statusText and holds m_saver. The controller should not reach into the grid or the engine. So the caller passes in the selected camera's name as an optional, the picture the panel shows, and the not-found picture. The controller then decides. With no camera it says "no camera is selected". If the shown picture is null, which is the blank case, or isSameAs the not-found picture, it says the panel "shows no picture". Otherwise it calls PictureSaver::savePicture with m_saver->now() and emits the result's statusText.

It returns the full image when the save worked and a null QImage when it did not, so the caller can tell the two apart. The header needs optional, QImage and Picture.h. Tests should cover each refusal message, and check that nothing is returned in those cases. They should also check that a successful save returns the full picture, not the thumbnail.